FigureView's source drifts from the project's formatting style. A trailing comment after `tickLength` has two spaces before it, and the `setPen` call in `paintEvent` is wrapped differently from the formatter's output. The file should match the formatter so format checks pass and real edits stand out in review.

Two spots in this file disagree with the formatter. The `tickLength` constant has two spaces before its trailing "on either side of the axis" comment, where one is expected. In `paintEvent`, the `painter.setPen` call breaks after `Qt::RoundCap` and aligns `Qt::RoundJoin` with the first argument of `QPen`. The formatter wants a break right after `setPen(` and the whole `QPen(...)` expression on one indented continuation line, which probably still fits the column limit.

This is whitespace only. The pen keeps width 2, a solid line, round cap and round join, and the colour still comes from `seriesColour(curve.series)`, so drawing does not change and no behavioural test applies. I could tune the formatter config to accept the current layout, but matching its default output is simpler than special-casing one call. Other files may have the same drift; those need a look, probably by running the formatter over the whole tree. The useful check is a clean format-check run, plus a normal build.